The terminal window cannot send a serial BREAK. Some devices only reset, or drop into a bootloader or monitor, when the line is held in break, so users currently need another tool for it. The send box's context menu should offer "Odeslat BREAK". Choosing it should hold the open port's line in break for about a quarter of a second and then release it. This is one break per choice, not a line left stuck in break. It also needs a test that proves the timing, even though the usual test port is a pty.

The window is getting a set of richer sends: files, paced characters, hex bytes and a break. On the window side, Text4 becomes a SendBox with its own actions, and the Terminal gains a sendBreak() slot. The break is the part the existing modem-lines tests cannot see. A pty has no break condition that shows up on the device end, so reading the far side, as the other send tests do, proves nothing here.

The ModemLines fixture already works through a shim that records what the driver is asked to do. Its lines file lives in a temporary directory, and wasAsked() reads the termios requests back from it. I mean to extend the same approach. The shim should write each break request to a sibling file, the lines path plus ".break", as a line of "on" or "off" followed by a time in milliseconds. The shim's side of this still needs a look, to see how it catches the set and clear requests and which clock it uses. A new breaks() helper parses that file into pairs of start and end. An "on" opens a pair whose end is -1 until an "off" closes it, and an "off" before any "on" is ignored. A missing file simply gives an empty list.

I check on/off pairs rather than a single "send break" call on purpose. The point is that the line is actually released afterwards, after a known time, not just that something asked for a break. Recording both edges lets the test measure the hold itself.

The test finds the action by its text, "Odeslat BREAK", among Text4's actions. That text is what the user sees, so pinning it also pins the menu entry. The test triggers the action, then waits up to 2000 ms for a closed pair, since the release comes from a timer. It then requires exactly one break and a hold of at least 245 ms and under 400 ms. The low bound allows a little clock granularity below 250 ms. The upper bound catches a release that is stuck or badly late without being flaky on a loaded machine.